The demo file loader does two jobs today. It brings a saved demo file into the running demo. It also owns the rebuilding of the scenes, the post-processing graph, the overlay, the music and the beats from the player's description. The whole reload and other callers reach into the loader for those piece rebuilds, and the loader has to hold the post-processing graph only to serve them. The piece rebuilds should live on their own so any reload path can use them. The loader should then only load demo files, and should still swap in scenes, post-processing, music and beats when they change.

Right now DemoFileLoader keeps a PostProcessGraph reference and has public rebuildScenes, takeScenes, rebuildPostFx, takePostFx, rebuildOverlay, reloadMusic and reloadBeats. The scene and post-processing rebuild methods build the piece beside the one in use through filesRead.recordBuild, and the take methods swap it in and replace the owner's recorded reads in FilesRead. takeDemoFile calls takeScenes and takePostFx when those blocks changed and the whole reload has not built them. It calls reloadMusic and reloadBeats when the names changed. WholeReload calls rebuildOverlay and the take and reload methods through demoFiles. So any other reload path that needs a piece has to depend on the whole demo file loader.

I'm moving all of that into a separate DemoPieces object. It holds the player, the graph, FilesRead and the overlay pointer. The loader takes a DemoPieces& in place of the graph and forwards to it. A simple split into free functions would still need the graph and the ui reference, so an owning object makes more sense. LiveReloader builds the pieces object before the loader and hands it to the loader, to WholeReload and to the new SavedFileRebuild. The loader no longer needs the audio and beat clock includes.

Behaviour must stay the same. Scenes and post-processing are only taken in takeDemoFile when they changed and were not already built. A failed rebuild still leaves the piece in use untouched and lets the failure pass on. The overlay rebuild still does nothing when there is no created overlay. A test should reload a demo file whose music name changes and one whose scenes block changes, and check that the swap and the FilesRead owners update exactly as before.